When the soak finds a disagreement, the reducer that shrinks the failing program spends most of its tries removing single statements deep inside functions before it ever tries dropping whole functions or declarations. Once each reduction is held to a fixed number of tries, this order means the kept program is often still large: the budget runs out on small steps while big, irrelevant top-level pieces stay in. The reducer should try the removals that take away the most first, so a limited budget still yields a much smaller reproducer, and it should still reach a minimal result when given enough tries.

Today ReduceProgram runs a single fixed-point loop. Each round it collects every droppable slot with DroppableSlots, walks them from last to first, and for each one tries plain removal and then, if the unit is nested and has a body, removal with its body spliced in its place. The first candidate that still fails becomes the new smallest, and the loop repeats until a full round makes no progress. Top-level slots and nested slots all sit in one list in DroppableSlots' order, so whole functions get no priority over single statements.

That did not matter while the caller let the reducer run to the end. The soak driver now gives each reduction a budget: its stillFails predicate counts calls and answers false once it has made more than kReductionTrials, which is 250. After that, nothing more is accepted, and whatever smallest holds is what gets kept. With a flat order, many of those tries go to statements inside functions that one later try could have dropped in a single step. Dropping a function also dooms every try spent earlier inside it.

So I want the reducer to work in two phases. First it loops to a fixed point over top-level slots only, skipping any slot whose nested flag is set. Then it runs the existing loop over every slot. I thought about sorting slots by subtree size, or a delta-debugging style that drops chunks of siblings at once. Both are bigger changes to a loop whose correctness rests on one detail: walking backwards keeps earlier slot indices valid after an erase or a flatten. An outer loop over topLevelOnly in {true, false}, wrapped around the unchanged body plus one early skip, keeps that detail intact and keeps the second phase's fixed-point guarantee as it is.

The edge cases are fine. In the first phase the flatten attempt never happens for a top-level slot, because the existing check breaks out when the removed unit is not nested, so that phase only ever tries plain removal. The second phase still visits top-level slots, so anything that becomes droppable after nested pruning is still found. The cost is one extra round of top-level tries at its start, which is cheap next to the saving. Units marked keep are presumably left out by DroppableSlots in both phases, as before; I should check that. The skip must read slots[k].nested from the freshly collected list, which matches same[k] because the candidate is a copy of smallest.

Nothing else needs to change in behaviour. The caller's lambda in the soak is already written against this signature. While I am in the file I will also reflow a few lines in Path, IntegerExpr, Loop, Switch and Generate to the formatter's width. That touches layout only, not logic, and matches the include reordering and comment alignment being done elsewhere.

A test should pin two things. First, with a predicate that fails only while one particular function is present, and a counter on calls, the reducer should remove the other top-level functions within a small number of calls, before it tries anything nested. Second, given an unlimited predicate, the result should still be a fixed point: no single removal or flatten of any remaining droppable slot keeps it failing. It is also worth checking that a budget-limited run still yields a valid program that fails in the same way as the original.